The same small text helpers are written out again and again across the converter's sources. ASCII-only uppercasing, trimming of control characters, and the filter that drops characters XML 1.0 cannot hold each exist as private copies that can drift apart. Log and dialog messages are also picked by bare numbers like 1, 6 or 12, which say nothing about which text will appear. I want one shared definition of each helper and readable names for the catalogue's messages. The output and the messages shown to users must stay exactly as they are today.

In this file, the vCard conversion keeps three private helpers in its anonymous namespace. majusculesAscii uppercases only a to z. lireParametres uses it on the parameter text read up to the colon. interditXml and sansInterdits strip what XML 1.0 forbids: controls below U+0020 other than tab, LF and CR, the two non-characters U+FFFE and U+FFFF, and surrogates that are not part of a valid pair. sansInterdits has a fast path. It skips printable ASCII with asciiRunLength, then scans, and if nothing is found it returns the input without copying. TraitementPhoto runs it on both the inline picture data and the URL form. Other sources carry their own copies of upperAscii and trimControls, each slightly differently worded. That duplication is what I want to remove.

The shared header kzlex/text.h is where the other sources now get upperAscii and trimControls. It is the natural home for the XML filter too. I'll call the filter withoutXmlForbidden there and delete the local version. For the parameter uppercasing, lireParametres needs a string overload of upperAscii, not just the per-character one. It probably sits in the same header, but I need to confirm it exists and that this file includes the header. I prefer this over keeping the local helpers as thin wrappers, because wrappers would keep two names for one thing, and that is the drift I'm trying to end.

The behaviour of the moved filter has to match exactly. It must keep tab, LF and CR, and keep a high surrogate followed by a low one as a pair. It must drop a high surrogate at the very end, a lone low surrogate, U+FFFE, U+FFFF and other C0 controls. Values with nothing to drop should still come back without a copy, since picture data is long and data that donneesSimples does not settle still goes through the filter. The uppercasing must stay ASCII-only. Parameter names compared afterwards expect plain A to Z, and accented letters must pass through untouched, just as the lexer's comment about SEPARATEUR notes.

For the messages, logSyntaxe and Mess are called with 1, 2, 3, 4, 5 and 6. The header now gets an unscoped enum MessageNo with quint16 as its underlying type, so the names convert implicitly to the quint16 that Mess takes. I'll map name syntax errors to MsgSyntaxeNom, URL to MsgSyntaxeUrl, telephone to MsgSyntaxeTel, address to MsgSyntaxeAdr, e-mail to MsgSyntaxeEmail, and the unknown tag header to MsgTagInconnu. Each value must equal the number it replaces, so the catalogue text shown is unchanged. logSyntaxe's parameter type still needs a look to be sure the enum passes without a narrowing surprise.

The same renaming applies to the run driver's check and Mess calls: input file, output folder, photos, logos, empty file, no vcf, image cache, overwrite and conversion done. In the pass and lexer sources, the duplicated upperAscii and trimControls give way to the shared header. This file also relies on asciiRunLength. Once sansInterdits is gone, I should check whether anything else here still uses it, and keep its include only if so.

Tests should pin down the filter on each boundary class: 0x1F dropped, 0x09, 0x0A and 0x0D kept, 0x20 kept, U+FFFE and U+FFFF dropped, a valid pair kept, and lone or trailing surrogates dropped. A clean long ASCII string should come back unchanged. Uppercasing should change only a to z. Each named message constant should produce the same Mess text, in both FR and the other language, as its former number did.